In the 1251 text round-trip test, the trailing comment on the CJK assertion sits one column left of the comments on the two lines after it. Please line that comment up with its neighbours so the block reads cleanly and formatting checks stay quiet.

The test ends with three assertions on Utf8To1251, each followed by a short comment: CJK input, broken UTF-8 sequences and an emoji. The emoji line is the longest, and the comment after the broken-sequences line starts in the same column as the emoji one. The CJK line is four characters longer than the broken-sequences line, but its comment starts one column earlier. That looks like padding that drifted when the comments were written, and a formatter that aligns trailing comments would probably flag it.

The fix is one more space before "// CJK has no 1251 byte", so all three comments start in the same column. The assertions, their expected strings and the comment text stay as they are, and so does the test's behaviour. No other assertions or helpers such as Ru need to change, and no new test is needed because nothing observable changes. The existing expectations keep pinning down how the conversion behaves.